The recursive tests that kill or stop a batch at every one of its calls take too long under an AddressSanitizer build. Each call index starts fresh processes, and sanitized processes start slowly. Under ASan these tests should visit only a spread of calls, always including the first and the last. Normal builds should still cover every call.

Two tests in RecursiveTest loop k from 1 to the batch's call count, which callsOfBatch reports and the first test asserts is over 20. ABatchKilledAtAnyCallIsCarriedOnOrUndoneExactly kills the batch at call k and then runs both --resume and --undo from a fresh state. AStopAtAnyCallLeavesNoRunOnAnExamNotStarted sends SIGINT at call k. Every iteration launches several cli child processes, so the cost grows with the call count times the process start-up time. Under AddressSanitizer that start-up time is what makes the sweep expensive. The ASan job is there to catch memory faults, not to prove every kill point, and a sparse sample of kill points still runs the same code under the sanitizer.

I will add one helper that both loops consult, so the two sweeps stay in step. It checks __SANITIZE_ADDRESS__ at compile time. Under ASan the stride is 7, otherwise 1. The helper keeps k when (k - 1) % stride == 0, which always includes k = 1, and it always keeps k == calls so the final call is still hit. With a stride of 1 every k passes, so non-ASan behaviour is unchanged. The filter goes before SCOPED_TRACE, so skipped iterations do no work. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that is worth a look. The counters inside the stop test, such as notStarted, probably still hold with sampling, but the assertions on them need checking.